The job runner tests build their own local backend on the manual loop's clock, with private setup that sandboxes the user config folder and the session bus. Other test suites need the same isolated backend on a virtual clock. They should all get it from one shared place rather than each carrying its own copy.

Right now `optionsOn(ManualLoop&)` sits in this test file's anonymous namespace. The first time it runs, it points `XDG_CONFIG_HOME` at a static `TemporaryFolder` and sets `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist. That keeps user defaults and the account record out of the real home and secret store. It then wires `options.clock` to `loop.now()` and sets `keepAliveSeconds = 1`. None of this is specific to the job runner. Any test that wants a `LocalBackend` driven by a manual loop needs the same isolation, and copying it means the environment setup could drift between copies.

I'll move it into a shared support header, `support/VirtualClockBackend.h`, under the name `backendOnClock(loop)`, and have the constructor call that. The one-time environment setup has to stay idempotent and process-wide, and the clock lambda still captures the loop by reference. So `loop` must be declared before `backend` in `JobRunnerTest`, as it is today. `clientTimeScale` stays local. This is a pure refactor. The existing job runner tests passing unchanged is the check, and it still needs confirming that no other test sets these variables differently.